The copy definition now stores its QUOTE setting as text, with an empty string meaning no quote character. The update mode is now a scoped enumeration instead of a plain int. The conversion tests for FROM/TO QUOTE and TO UPDATE still read these fields as an optional char and an int, so they no longer compile. They need to check the same accepted values and expected outputs against the new field types.

The test helpers read each definition field and turn it into a string. `fromQuote` does this by testing the optional and building a one-character string, or returning "none". The inline TO QUOTE lambda uses `value_or('-')`. `updateMode` passes the int straight to `std::to_string`. The definition header now declares `fromQuote` and `toQuote` as `std::string`, where empty means none, and `updateMode` as an `UpdateMode`. So the optional accessors fail to compile. `std::to_string` also cannot take a scoped enum without a conversion.

For the quotes, I'll return "none" (or "-" for the TO case) when the string is empty, and otherwise return the string itself. That keeps the expected values unchanged: "\"" for DOUBLE and "none" for a rejected "single". For the update mode I'll use `static_cast<int>` to keep the numeric output. The expectations stay "0", "1", "2" for FORUPDATE, FORUPDATEOF and NONE, which assumes the enum's underlying values keep that order. I should confirm that in the database format header rather than assume it. The tests should pin down two things: a rejected keyword leaves the quote empty, and each update keyword maps to the same number as before. That guards the renamed `quoteCharacterFor` and `updateModeFor` setters.